Splitting a SELECT statement into its identity scan and row fetch happens for every statement the directory engine runs, and it costs more than it should. Each call allocates on the heap for the statement's tokens and again for the small lists of FROM-clause references and rowid names. Keyword matching also does a full case-insensitive compare on every word token that has the right length. I want the splitter to avoid these allocations and cheap mismatches for the ordinary statements a directory issues. Its results and its rejections must stay exactly as they are now.

At present SplitSelect fills a QList<Token> after reserving about a quarter of the SQL length plus eight. It then strips trailing semicolons and walks the tokens. For the FROM list it collects table references (the alias, or the name when there is none) into a QList<QStringView> and rowid names into a QStringList. Each of these containers allocates on every call, even for the short statements a directory page repeats many times. The isWord lambda checks the token kind and length, then calls a case-insensitive compare on the whole text. Most word tokens are not the keyword being tested, so much of that work is wasted.

I'll make the token container a QVarLengthArray with inline room for 96 tokens, behind a Tokens alias, and change tokenize to take that type. I'm not widening the reserve: that would still allocate, and since the statements are short an inline buffer covers them. A longer statement simply spills to the heap as before. The FROM-list containers become QVarLengthArray with 8 inline slots, because joins are rarely larger. The code probably only appends, indexes and reads size and last on them, which QVarLengthArray supports, but I still need to check every later use, including anything that hands rowids or references to a QStringList or QList API. In isWord I'll first compare the token's first character with the keyword's first letter, both with bit 0x20 set. Keywords are ASCII letters, so this can only reject a true match if a token letter folds to ASCII under Qt's case rules. I still need to check whether any non-ASCII letter folds that way.

Tests should pin down unchanged behaviour. That means mixed-case keywords, a statement with more than 96 tokens, a FROM list longer than 8 items, and the nullopt result for unterminated quotes and comments.